Several files each keep their own private copy of the list of logic-cell input ports that the net utility's comb evaluation reads. In this shift-register simulation file it is the `k_comb_ports` table, which must track `CDB_ATOM_NODE::EVALUATE_INPUT_COUNT`. These copies can drift apart, and then inputs get silently mapped to the wrong slots. The simulation should read one shared ordering so that every caller fills evaluation inputs the same way.

Right now `get_comb_value` walks `CDB_ATOM_NODE::EVALUATE_INPUT_COUNT` slots. For each slot it looks up a port in a file-local `k_comb_ports` table (data A through G, then carry-in, then share-in). If the node implements that port, it fills `in[k]` from `port_value`. The evaluator, such as `m_net_util->evaluate_comb_out`, relies on that index order, but the order is restated by hand here and again in the RAM state encoding code. The count already lives on `CDB_ATOM_NODE`, so the port order belongs beside it.

I'll drop the anonymous-namespace table and index `CDB_ATOM_NODE::EVALUATE_INPUT_PORTS[k]` directly. The state encoding's `get_comb_bdd` does the same, so both consumers agree by construction. I'm not folding in the retiming tables: those cover only data A through G and serve cone walking and forward-push port lists, not evaluation, so they get their own shared list. Behaviour here should stay the same as long as the shared array matches the old order and length. A test should check that each slot's port matches the evaluator's expected order and that unimplemented ports still read as 0.